The test helpers and the surrounding code have lines that run past the project's column limit. Their layout also drifts from the shared formatter style: include order, one-line function bodies, wrapped stream chains. Reformat so the tree matches the formatter's output and formatting checks stay quiet.

In this test support header, the PaintSameSize signature keeps its defaulted lines pointer on one long line. The size-mismatch message in SameImage hangs its stream continuation off a deep indent under the AssertionFailure call. Both are wider than the limit the formatter enforces. Nothing about behaviour is wrong. The formatter simply lays these lines out differently. So I let its rules decide: the last parameter wraps to align under the first, and the failure chain breaks before the first insertion operator, aligned under the AssertionFailure call, and fills each line from there. I don't hand-pick breaks of my own.

The same pass touches other files. Includes get sorted so "dib/myfile.h" precedes "dib_test_support.h". QGuiApplication joins the include block. Short accessors like DibHandle::Size expand to multi-line bodies. The DibDraw declaration and definition rewrap consistently. No test needs to change its meaning. The existing suites should build and pass unchanged, which confirms the edits are purely cosmetic.